This file, like others near it, does not match the project's formatting style. "core/Text.h" sits out of alphabetical order among the project includes, and `valueOf` has its whole body on one line. The file should conform so that formatting checks and future diffs stay clean, with no change in behaviour.

Right now this startup source includes "core/Text.h" before "commands/BandPlan.h", which breaks plain alphabetical order in that include block. `valueOf`, which takes the whole part of `val` on the configuration text, is written as a one-line function. Several sibling files show the same include misplacement, and some have over-long lines, so this is probably a style pass across the tree. I would rather apply the project's formatter rules consistently than fix spots by hand, so that every file ends up with the same result and the next formatter run leaves nothing behind.

Moving an include can hide or expose a header that is not self-contained. If "commands/BandPlan.h" quietly depended on "core/Text.h" coming first, it would now fail to compile, and that still needs checking. `valueOf` keeps its logic, including giving 0 when there are no digits. The build passing and the formatter reporting no changes is what to pin down.